The mouse pointer is passed around the UI seam as a bare int code, with only two named constants, Default and Hourglass. Any int is accepted, so a typo or stray number compiles silently. The pointer should be a closed, typed set of choices, so that misuse fails at compile time.

Today the gui header declares PointerDefault as 0 and PointerHourglass as 11 as plain int constants. Ui::screenPointer, setScreenPointer and setPointer traffic in int, and so do MainView::setPointer and BusyPointer's saved value. Nothing stops a caller from passing an arbitrary number, and the 11 is an unexplained magic value. The program only ever shows two pointers, so a scoped enum with Default and Hourglass states exactly that. I prefer it to a typedef or more constants because only an enum makes the compiler reject other values.

Every implementer of the interfaces has to follow. That means the real Ui and its stored pointer, the command-line Ui and main view, and the test doubles in this file and the others: TestUi's recorded pointer vectors, FakeMainView, and the stub views. The stubs here change their signatures and the value screenPointer returns. Whatever turns the code into a Qt cursor probably needs a look, since it can no longer rely on the numeric value. The run-command tests should keep pinning down two things: an escaping error resets both pointers to Default, and a successful handler keeps Hourglass.